Double-clicking a family box on the tree canvas should open that family's edit dialog. From there, the user should be able to open a parent and rename them, and the change should undo as a single "Edit family F2" step. Afterwards the box's displayed names must refresh to show the new surname, rather than staying stale until some later redraw.

The canvas tests already cover drags and snapping by sending real mouse events to TreeView's viewport through ToViewport. Double-clicking a family box is not covered yet. I am adding a case that scrolls to family 2, clears the selection, and records f2->boxNamesText. It queues a dialog action that sets edit 130 to "CANVAS", clicks button 122 (probably the parent/person edit path) and then button 1 to accept. The click goes near the box's left edge at mid-height, as a click, a double click and a release, which is roughly the event sequence a real user produces. The point is to test through the viewport rather than by calling the dialog directly.

The test should check three things. The queued dialog action was consumed, so the dialog really opened. Person 3's surname becomes "CANVAS". The box's cached names text changes. The trailing release after the double click is an edge case: it must not start a drag or leave a stray action behind. If the double-click handling or the box-text refresh is missing, I will fix them in the canvas code, which still needs a look. The undo label is pinned as "Edit family F2".